Typing a quarter such as "2,3" in the period box silently jumps to quarter 1.4. Bad or out-of-range entries are quietly ignored. Print Reports also goes grey with no word of why. Users need the box to refuse such text, keep the current quarter, and explain, and they need to be told why printing is off.

Today PeriodBoxLostFocus reads the box with LeadingNumber, so "2,3" becomes 2. That falls between two labels and selects the lower one, 1.4. "2.3abc" is read the same way. Anything non-finite, beyond 1e30, above kHighestPeriod or below glowp just returns, and the user gets no sign it was refused. I want only text that is wholly a number to name a quarter. ReadTypedNumber from decision validation already does that and can hand back a hint such as "use a point for decimals", so I reuse it rather than hardening LeadingNumber.

PeriodBoxLostFocus then returns a string instead of void. A taken text, or a box emptied or left as blanks, returns "". A refusal says whether the text is not a quarter or lies outside glowp to 5.1, ending with "; the quarter stays" and the current label. A plain string is enough because the caller only shows it. Values like 1e300 still must not be narrowed to float.

PrintEnabled already turns off once the quarter is moved from the last run's. So I add PrintOffReason next to it, returning "" otherwise, so the menu can say why. Its logic and the call sites showing both messages still need wiring.

The existing table test changes: "2,3" now keeps 3.2, and "2.3abc" and "2.3.1" are added. A new test should pin each refusal message exactly, plus "" for an empty box and for "2.4".